The version-report source and its tests don't match the project's formatter style. Running the formatter over them rewrites several spots, so any later real edit to these files picks up unrelated whitespace churn and any format check flags them. The files should be brought into the formatter's canonical layout with no change in behaviour: the app-root search, the file reads and the consistency result must work exactly as before. Reviews of future changes to the version report can then focus on logic rather than layout.

The code itself is fine. `find_app_root` looks for the three required version files in each ancestor folder, `TOOLS_READ_INTO` reads each value or returns its error, and `report.consistent` combines the exact matches for the backend manifest and shell config with a chain of `same_or_absent` checks. The problem is only layout. The `find_app_root` condition wraps at the wrong place, probably because its first line runs over the line limit. The trailing backslashes in `TOOLS_READ_INTO` are not aligned: the `take_error` line is one character wider than the column the others use. The `consistent` expression puts one `same_or_absent` per line, hung off the assignment, where the formatter wants to break after `=` and pack the operands onto fuller lines.

I'll apply what the formatter produces rather than hand-tune a layout, because anything else would just be rewritten on the next run. That means moving the `backend_manifest` check onto the second line of the `find_app_root` condition, pushing every other macro continuation out one column so the backslashes line up with the longest line, and re-breaking the `consistent` expression. The order of the `&&` operands stays the same, so short-circuiting and the result are unchanged. Inside a macro only the spacing before the other backslashes moves, so the expansion is identical.

The test file has the same kind of drift: the long `kUrl1520` initializer, the `expected` ordered_json list, and the `for` loop over the null keys. I'll format it in the same pass. Only whitespace changes, so the keys and their order in `expected` stay the same and the dump comparison still holds. No new test is needed. The existing version-report tests should pass untouched, and a formatter run over both files should leave them unchanged.